The message-box tests check titles, text and child counts, but nothing checks what a message box looks like once it is drawn. A change in the shipped theme, in text layout or in button placement could break a box's appearance and no test would fail. Add a picture test. It should draw a two-button box under the shipped theme and compare it against a stored golden image, so that visual regressions are caught.

The existing MessageBoxes tests build a CJMessageBox and assert on its structure: the title string, the text window's title, and that there are two children. None of them renders the box. I want one case that does: the shipped theme in use, a root window of fixed size holding a box with a title, two lines of text, a "Save" button from the constructor and a "Discard" button added afterwards. I pick two buttons so the row layout gets exercised and not just a single centred button. The two lines of text check that wrapping at the newline sits above the button row.

To draw it, I make a 32-bit CFrame the same size as the root and fill it with a fixed dark colour. Without that fill, transparent areas would pick up whatever was in memory. Then I wrap it in a COffsetClippedProxyFrame, let the root set up its offset and clip, and call Draw. I delete the root before comparing, so the box is torn down either way. The comparison goes through the shared golden helper, which needs the frame, proxy, blit-type and golden-picture headers. The test pins the exact pixels. Any later theme or layout change will need the golden image regenerated on purpose, and the image has to be produced and checked by eye when the test is first added.